When a CAN adapter disappears during a capture (a simulator process killed, a serial tty that vanishes, a HID device unplugged), the main window does not handle it well. It probably keeps showing the adapter as open while reads fail, and the user has to notice, close and reconnect by hand. The window should instead close the device and tell the user once, while keeping every captured row. It should then wait for that same adapter and reopen it with the settings of the original connect, and the capture should continue. Close must end the wait.

At the driver level, a vanished adapter is already visible. The serial driver's status turns to port-failed, and reads and writes fail, but the device can still be closed. Nothing above the driver acts on this. The receive loop probably keeps calling ReadData on a dead device, and the window keeps reporting "Opened". So the gap is between the driver knowing and the window reacting. I want a lost state in the driver that ReadData sets. The receive loop will end on it after queuing the frames from the read that noticed the loss, and the UI thread reads that state once the loop has ended. Because the flag crosses threads, the serial and receive-loop tests run under TSan.

At the window, the loss should look like this. The reader stops and the device is closed. Panel 1 shows "Closed" and panel 2 shows "Lost: SIM00001 - waiting". Exactly one user message that names the adapter goes through the message handler. The trace keeps every row, and row 0 keeps its CanId and Time after the reopen, so the trace is not cleared. While waiting, Close stays enabled, because it is how the user gives up. Options and Project Open are disabled. If Options were enabled, the user could change a bit rate that the reopen would ignore.

I can see two ways to reopen. One replays the connect-menu choice with the current settings. The other keeps what the first connect actually used and opens with exactly that. I'm taking the second. The controller test changes the filters and bit-rate settings in between and expects the old BTR and filter/mask. An adapter that comes back should continue the same capture, not silently start a different one. Reopen also refuses when nothing was opened before and when the device is already open. A failed reopen changes no connection state, so no further messages or state reports come out of the retries.

The edge cases drive the window tests. With SIGKILL the simulator's announcement stays behind. The adapter still looks listed, so reopen attempts fail "again and again", and that must stay quiet for a couple of seconds with the message count still 1. With SIGTERM the announcement goes away. That test checks that triggering Disconnect clears the wait and restores Options and Connect with an empty panel 2. It also checks that a simulator started afterwards is not picked up. For HID, unplugging seen by a poll marks the loss at once. While the device is not listed, it must not be opened. After a replug and a poll, it reopens through the HID driver and panel 2 shows "Quillane".

Coming back is reported only in the status bar, with "Opened", the serial or name, and the stored bit rate ("250 Kbit/s"), and there is no second message. After the reopen, the trace keeps growing past the row count at the loss. A final Close behaves like any normal close.

To observe these outcomes, the window tests need a small helper that swaps in a message handler and restores the previous one. They also need access to the return watch, the reader thread, the traffic trace and the HID driver. Other parts also have to change: the fake drivers need a way to script a loss, and the open recorder clears the lost state on a successful open. The receive-loop tests pin down that the loop ends after the losing read with sequence numbers intact, including an idle read that finds the device gone. The serial test streams 500 counted frames, hangs up the tty, and expects all 500 in order, the reader stopped, and the lost state cleared by CloseDevice.